Writing setup values into the item store costs more look-ups than it should. Storing one value means finding the item, and when it is missing, searching again to create it in the right place. A whole record's fields are written one at a time, and each field searches the entire store even though the names sit next to each other. Setup saves should create-or-update an item with one search. A batch of writes should move through the store in name order. Refusing a bad name must still work, and eviction when the store is full must still work. Nothing half-done should be left in the store.

Today `Find` asks the chunked container for a lower bound through an out-parameter and then compares names. `Insert` calls `Search` for the index, refuses a duplicate or a full store, and builds the item at that index. A caller that wants find-or-create has to call `Find` and then `Insert`, which means two full binary searches for one write. A batch does that once per field. I want the search to report both whether the name exists and where it belongs, and then insert at that spot. So I split `Insert` into the search and an `InsertAt` that only checks `kMaxCapacity` and inserts. `Insert` keeps its old behaviour on top of that. `Find` moves to a `FirstNotBelow` that returns the pointer directly. That container method, and an `operator[]` that yields a raw pointer (which is why `At` drops `.get()`), still need a look in the container itself.

For batches, the names arrive sorted, so each one lies at or after the previous one's position. I add `SearchFrom`, which gallops forward from the given index in doubling steps until it passes the name, then does a binary search inside the last gap. This keeps the cost logarithmic in the distance between neighbours. A plain linear walk would do badly when names are far apart, and a fresh `Search` each time throws away the locality. The start is clamped with `std::min` to the item count. An empty store, or an index at the end, simply yields the end. The function is only correct if the name is not below the item before the index, so the caller has to sort its writes. A repeated name finds the item the earlier write created.

`Place` holds the shared tail of the work. A found item is returned with `created` false. With no check function nothing is inserted and the result is null. Otherwise the check runs first, so a refused name throws before anything is evicted. If the store has reached `MaxCount` (probably the eviction limit, separate from the hard `kMaxCapacity`), `Evict` may remove items and shift positions. The index is stale after that, so I search again. `created` is set only if `InsertAt` actually produced an item.

Tests should check that `SearchFrom` matches `Search` from every start index, including 0, `Count()` and beyond it. They should cover present and absent names, and names that differ only in case. They should also cover these cases: no check means no insert; a throwing check leaves the store unchanged; after eviction the new item sits in sorted order; at capacity the result is null with `created` false.